Refilling lettering is far too slow when a page has large transparent areas. A page with no opaque pixel at all, or a big hole in the middle of a large drawing, makes every ray from every target pixel step sample by sample across empty space to the far edge. The time then grows out of all proportion to the work that is useful. Both cases should finish in bounded time, and every refilled value must stay exactly what the current rules produce, bit for bit, on every method and ray count.

Today CastRays walks each ray one sample at a time. For every distance in distances_ it computes px and py in long double, builds a TSample, and asks whether the interpolated transparency is a source. When nothing is opaque, F stays at maxSide_, so the stop is min(maxSide_ + tail, G + reach) and the ray runs on until it leaves the page. G also stays at maxSide_, so nothing shortens later rays either. That gives rays × page-length samples per target pixel, all in x87 arithmetic. InterpolateRow has a similar problem: it scans whole rows even when the prepared row holds no opaque pixel.

The fix has to skip samples that cannot matter without changing any result. I plan to build a chessboard distance transform of the opaque pixels (transparency ≤ 12) once per page, using a forward and a backward pass. A read is a source only if one of its four neighbours is opaque, because a mean of values above 12 rounds above 12. So from a sample whose top-left neighbour has clearance `clear`, I can bound how many following samples stay clear. A sample k + j lies within j × step + 0.001 of sample k in each coordinate, and the four neighbours move by at most m + 1, so the skip is safe while m + 1 < clear. I pad the step slightly for rounding. A skip must still respect leaving the page and the stop index. The coordinates change monotonically along a ray, so a binary search finds the last sample still inside, and the ray resumes one sample after it. I only skip from a clearance of 4 or more, where the jump is worth the search.

Simply switching the coordinates to double would be faster, but it can round to a different float than the long double expression does, and then a neighbour index changes. Instead I compute the position in double. Only when the value lies within a small error bound of a midpoint between two floats do I recompute it in extended precision. I also turn the stop test into an index: the ray runs while r < stop, and I find the first sample at or beyond that distance once, and again whenever F is set. F must only be set for samples closer than maxSide_, because the old code only set first when r < first, and first started at maxSide_. The contour tests become whole-number bounds. For an integer c, c < c0/1.9 holds exactly when c < ceil(c0/1.9), c > c0 × 1.9 exactly when c > floor(c0 × 1.9), and c > contourLimit_ exactly when c > floor(contourLimit_).

To keep long double values off the x87 stack across calls, I split the walk into an out-of-line WalkRay that only gathers (sample index, plane values) pairs. CastRays then sums them in sample order, which keeps the additions in the same order as before. G moves into a member, so CastRays loses its const.

Edge cases need care. Top-left neighbours are clamped to the page edges, and the clearance lookup uses that clamped position. The binary search must never step past stopAt − 1. A page with no opaque pixel leaves every clearance at the cap. InterpolateRow may only take the shortcut when the row asked for is the prepared one, since that is the only row rowHasSource_ describes.

A test should compare this walk with the plain rules on many small random pages. It should cover every method, ray counts across the power range, grey and colour, and masks with rims at transparencies around 12/13 and 20/21. It should also include holes touching the edges and pages with nothing opaque. The bench should gain the fully transparent and large-hole pages so their time can be watched.